The file-writing helpers do not follow one layout. Some lines run past the column width used elsewhere, continued conditions and string concatenations start with the operator in some places and end with it in others, and the standard headers are not in alphabetical order. Every edit then carries whitespace noise, and reviews catch style instead of logic. This file and the others in the project should be brought to one consistent layout, with no change in behaviour, so that later changes show only what they mean.

The code in this file works, and I am not changing what it does. The layout is the problem. In CreateFileWithoutReplacing, the renameat2 fallback with RENAME_NOREPLACE is one long line, a little wider than the roughly 100 columns the wrapped code elsewhere seems to keep to. The stem string in CreateTemporary and the mode and access test in ReplaceFileAtomically wrap with a leading + or ||. Some wrapped conditions in other parts of the project already put the operator at the end of the line, for example a return that begins with !path.empty() followed by &&. The header list also has cstdlib before cstdio, which breaks the alphabetical order of the other headers.

I want a purely mechanical pass, probably the project's formatter run with one set of rules, and no hand-tuning, so the same layout comes out every time and can be checked automatically. I could keep leading operators instead and change the other files to match, but trailing operators already appear in the code, and one rule should win everywhere. Putting cstdio before cstdlib is harmless, since the standard headers do not depend on each other's order. The POSIX headers keep their place. Other files need the same pass in the same step: the ini reader, the file-tracking code, the benchmark and the media helpers all have overlong signatures, and the ini reader also has a leading-operator wrap.

Nothing should behave differently afterwards. The existing tests for atomic replacement and no-replace creation should pass unchanged. A useful guard is a check that running the formatter over the tree reports no changes, so the layout does not drift again.